When a double holding NaN or infinity is converted to text, the conversion should fail cleanly with an out-of-range result. Today it relies on the number formatter happening to produce empty output, which is fragile. These values have no text form the server can read.

Right now ConvertValue formats the number with NumberText into a stack buffer, with a std::string fallback for spill. It then treats a length of zero as the sign that the value was NaN or infinity and returns CONV_OUT_OF_RANGE. That couples the check to how NumberText happens to behave for non-finite doubles. It could just as easily print "nan" or "inf", or fill the spill string, and then SetText would pass unreadable text to the server. The check also runs only after formatting has already happened.

I'd rather test the cause directly: if num.kind is Number::DOUBLE and std::isfinite(num.d) is false, return CONV_OUT_OF_RANGE before calling NumberText. This needs the cmath include. Other number kinds can't be non-finite, so they skip the check. Once the zero-length guard is gone, I should probably look at whether NumberText can ever return n == 0 for a finite value. Tests should cover NaN, positive infinity and negative infinity, each giving out-of-range, and an ordinary finite double still converting as before.